Several conversion sources do not match the project's formatting style. In the JPEG decoding file, the `conversion/jpeg` includes sit after `conversion/reading` and `conversion/scaling` instead of in sorted order. Some statements are broken across lines although they fit on one. A trailing comment is padded out of step with its neighbours. The bitmap, HEIF and kept-coefficient sources have the same kind of drift. The sources should read exactly as the formatter would produce them, with no change in behaviour, so that later changes to these files show only real edits.

Right now the JPEG decoding file lists its includes in a mixed order. After `picture_sink.h`, the messages, reading and scaling headers come first. Then `libjpeg_errors.h`, `profile_markers.h`, `kept_coefficients.h` and `piece_source.h` follow in no particular order. Several statements are wrapped earlier than the line width needs: the `alloc_sarray` call in `readRows`, the `inks` selection in `decodeInto`, and the `colourWarning` assignment in `setColourConversion`. The trailing comment on `DecoderRun::warning` has extra spaces before it. The other sources show the same pattern. The `srgbConversionOrWarning` calls and `preConvertBitmap`'s signature wrap in a hand-made way. An include is out of order beside `memory_budget.h`. Comments are left out of line with each other in the HEIF class members.

The cause is probably that these lines were formatted by hand, or for a narrower line width, and never passed back through the formatter. I would rather run the formatter over every affected file than patch each spot by hand. Fixing by hand would leave other drift behind, and it would not match what the tool produces next time someone formats the file. That means I accept the tool's choices even where they look less tidy. The braced `KeptArray` initialiser gets one member per line. The `heif_image_get_plane_readonly` assignment gets broken after the `=` because it no longer fits. Beside `rows_`, the `image_` comment is padded out to line up with the longer member.

The one edit that can change the build is the include reordering. `kept_coefficients.h` now comes before `libjpeg_errors.h` and `profile_markers.h`, and `piece_source.h` now comes before `profile_markers.h`. In the other file, `libjpeg_errors.h` moves after `memory_budget.h`. This only works if each header includes what it needs itself rather than relying on an earlier include. I still need to check that those headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order in place.

Everything else is whitespace and line breaks. Nothing is renamed, no expression changes, and no string changes. The `alloc_sarray` arguments, the `inks` condition, `profileTooLargeText(kColourProfileLimit)` and the `KeptArray` fields keep their order and values. I should also check that no other source files have similar drift, so the tree formats cleanly as a whole rather than in patches.

No behaviour test is needed for this. The existing build and test suite should pass unchanged, and that confirms the reordered includes still compile. What would actually hold this in place is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Whether the project already has such a check needs a look.